When the main window's saved position lies on a monitor that is no longer connected, the program restores that geometry unchanged at the next start, so the window opens where nobody can see it. It should open on the nearest screen that is still there instead, keeping its saved size where that screen can hold it and shrinking only where it cannot, as the platform does with stored placements.

Today CMainFrame::applyStoredPlacement hands placement.normal straight to setGeometry, with no check against the screens that exist now. I want a pure helper in WindowPlacement that takes the stored rect and a list of screen rects, so the table-driven cases can be tested without real monitors; the frame builds that list from each QScreen's availableGeometry. If the rect intersects any screen, even partly, or the list is empty, it comes back unchanged. Otherwise I pick the screen whose nearest edge is closest, comparing squared gap distances (zero along an axis where the spans overlap), and min_element keeps the first screen on a tie. I then bound the size to that screen and move it inside using the existing movedInside helper from RectFit, which the drop-down placement relies on too. That way I don't write a second clamping routine.

The maximized flag is still applied after the geometry, so its restore geometry lands on-screen as well. Tests should pin down a window on the first screen, one partly on the second, windows to the right, left and below both screens, and an oversized one above, which shrinks to the whole first screen. An end-to-end check should store a far-off 400×300 placement and confirm the frame opens inside the primary screen at that size.